The link's timing tests can only run the library's link over a real socket and a real pacing proxy, in wall-clock time. Multi-second waits for late answers and dead lines make them slow and open to timing noise. A test should be able to run the link over a simulated line and clock of its own, while the link's behaviour stays the same.

Right now the TComm constructor builds its FrameEngine directly over commPort_ with a null clock, so it runs on the steady clock. It wires windowMessage, reopen, gatewayText and statusText inline. Nothing outside can put in a different port or clock. I need a way for a program that loaded the library to swap in a line it owns. The test side knows the link only by name through the library, so the entry point takes a void* and is Q_INVOKABLE. I'll move the engine construction into a makeEngine(port, clock) helper so the constructor and the swap share the same wiring. The clock stays the caller's, so I'll wrap it in a non-owning adapter rather than hand over ownership.

Swapping means closing the port, disconnecting commPort_ from the old engine and deleting it. That must be refused while the engine is busy or busy_ > 0, or if the line lacks a port or clock. I'll keep the line in a line_ member. I'll also probably add a waitForLine used while exchanges wait, so the line's idle can move simulated time forward. The tests should check that a dead line is reported, and that late answers are held, within the same limits measured in the line's time.